Printing a cover from a palette picture needs to be pinned down. That covers a 1‑bit two‑colour BMP, an 8‑bit indexed BMP, and a run‑length coded BMP whose data stops before every pixel is written. The printed page should show each pixel in the colour its palette gives it. The 256 grey levels of an indexed strip should stay 256 distinct shades. Any pixels the file never wrote should come out black, not as leftover memory. A print that depends on whatever was in memory, or that loses palette colours, gives different sheets from the same file.

The print tests in this file already click the print buttons for CD front, CD back and DVD. They collect each page and read pixels from the drawn graphics, which reach the page turned clockwise. None of them uses an indexed picture yet. Elsewhere the decoder is being reworked, and uninitialised memory from Qt's readers is already a concern there: Qt's scaling of a JPEG reads rows libjpeg never wrote. I expect palette formats to carry the same risk on the print path. I still need to check how that path turns a decoded picture into the page's pixels, and whether it converts indexed images through their colour tables.

Three files cover the cases I care about. The first is an 8×2 mono image with a blue/yellow colour table, filled with index 0 and one yellow pixel at the right end of the top row. The second is a 256×1 Indexed8 strip where pixel i has grey i. The third is a 4×2 RLE8 BMP written as raw bytes, so I control that it holds two green pixels and then ends. Qt's writer would not produce a short run‑length file. With the page turned clockwise, the file's (x, y) lands at (height − 1 − y, x). So the blue pixel is at (1, 0) and the yellow one at (1, 7) on the first page.

For the grey strip I don't want to fix exact values, since colour handling on the page may round. Instead I collect the 256 pixel values down the turned column into a set and require 256 distinct entries. That catches any collapse to fewer levels, such as a drop to one bit or a lost palette, without being brittle.

For the cut file the test pins three points: the green pixel at (0, 1), and black at (0, 2) and (1, 0) where the data never reached. Requiring black means the print path must start from a defined fill rather than trust Qt to clear its buffer. Comparing a tuple gives one readable failure. I also check that exactly three pages came out.